When the data format changes while the board is streaming Vembrel data, events get torn apart. An event grouped over several windows can come out missing some of its windows, or its windows end up split between the old format and the new. I want each event to come out whole or be lost whole. If the stop words stay the same, nothing should be lost. If they change, only the event the cut window belongs to should be dropped, with one WARN line giving its bytes. This must also hold when the stream ends mid-window and when switching to a model that does not group windows.

Today a change of data format cuts the bytes that arrived before it by the old format, up to the last whole event. The unfinished tail is dropped with a WARN that counts its bytes. For a stop-word format that is enough. For Vembrel it is not, because one event is several windows grouped by their timing. The tail at the change can be part of a window while earlier windows of the same event sit in the event being grouped. Dropping only the tail can send an event with windows missing, or let the rest of the window and the windows after it reach the new loop as separate events.

The rule I want is that an event is one event or is lost whole. When the old and new formats share stop words, nothing needs to be lost. The old loop should hand over the event it is grouping and the partial window to the next loop, which carries on as if nothing changed. When the stop words differ, the window in flight cannot be finished reliably. The event it belongs to is then lost entirely: its windows from before the change, the cut window, and any later windows that still group with it. One WARN line should report events_lost as 1 and bytes_dropped as the total. Events on either side must still come out whole.

The catch is deciding which event the cut window belongs to. Its timing is what decides. At t+200 it continues the open event, so the loss is four windows. At t+2000 it opens the next event, so the open event (windows 1 and 2) is sent and only the cut window and the one after it are lost, two windows. The timing may also not have arrived before the change; with only 3 bytes of the window, the decision has to wait until the new loop has read enough. That points to the old loop passing over a leftover and the new loop adopting it. I will drive this through VembrelPackager's leave and adopt with a Leftover, rather than having the old loop guess on its own and drop everything.

There are edge cases to cover. The stream can end inside the cut window. The event is still lost and counted, with the count short by the one missing byte, giving 2w−1 for window 1 plus the partial cut window. The next format can also be a model that groups no windows, such as quenmarv3. Then the open event closes at the change: it is sent when the stop words match, and the leftover carries no open event. When the words differ, the open event goes with the cut window. The StopWordPackager then drops the rest of that window, exposes it through take_cut_package, and counts 2w through take_cut_bytes. Later windows become events of the new model.

Other parts need to match. The package worker's handling of a changed configuration and its WARN lines have to follow the same rule. I am updating the worker test that checks the bytes and events_lost counts of those lines. An end-to-end check that switches models while the board streams, keeping the stop words, should show that nothing is lost.

In this file I am adding a helper, across_a_change. It runs the old loop, leaves to the second config, adopts in a fresh loop started later, passes the rest, and finishes as at a stop, collecting every event in order. Another helper reads the bytes_dropped of the WARN lines carrying events_lost of 1. A table of cases fixes the expected events and cut lines: same words, cut window in the open event, cut window opening the next event, and the change coming before the timing bytes. Separate tests cover the stream ending mid-window and the change to a model without windows, run with both matching and differing stop words.